The deficiency form tests read and write record fields by bare column number: 2 for the parent, 4 for the title or item, 5 for the recommendation, 11 for the valuation code, 13 for the detected text. The same number means different things depending on the record's kind, so a reader has to know the file layout by heart to follow an assertion, and a wrong column goes unnoticed. The tests should name each field by its meaning for the record in question, matching how the neighbouring form and command tests refer to fields, without changing what any test checks.

Right now every field access in these tests is a literal index. OpenUnder sets column 2 to the slot and, when given a stored code, column 11. Written returns column 11 after WriteBack. The title test overwrites column 4 of record 4 with a title string, the non-questionnaire test overwrites column 4 of record 2 with "01 Nave", and WritesBackTheEnteredTexts checks columns 4, 5, 11, 13 and 2. The numbers are correct, but they carry no meaning on their own.

The real trouble is that one column plays several roles. Column 4 is a questionnaire's title, a branch's name and a deficiency's item text. Column 11 is a deficiency's five-character valuation code and, elsewhere, a questionnaire's single-digit valuation. When these tests write to column 4 of record 4 they mean the questionnaire title; on record 2 they mean a node name. A single generic name would hide that distinction as much as the number does, so I want one name per role even where two names share a column: the parent, title, name, item, recommendation, valuation code and detected-deficiency fields. That way SetField on record 4 states that it is changing a title, and on record 2 a name.

I prefer named constants under one shared field namespace over local constants in this file or small helper accessors on the fixture. The node data form tests and the evaluation command tests are moving to the same names (they also use ones for the slot, kind, observations, comments and questionnaire valuation), so a fixture-local set would drift from them. Accessors would also hide the SetField/GetField calls that the tests are really exercising. I still need to check which header provides these names and that this test includes it, directly or through something it already pulls in.

Nothing about behaviour should move. The expected values stay exactly as they are: "1. Uno", "Rec\r\nsegunda", "Visto", the parent "5", and especially the five blanks written as the valuation code when no level is chosen. The error message "ERROR: No proviene de un cuestionario" and the list of titles without a questionnaire number stay untouched. The only risk is naming a column by the wrong role, for example using the questionnaire valuation where the deficiency's code is meant; both map to the same column, so it would compile and pass, and only careful reading catches it.

So the check is simply that every test still passes unchanged after the rename, and that each name reads true in context: the form writes the deficiency's valuation code and detected text, reads the parent to find the questionnaire, and depends on the questionnaire's title for its item list.